The main window's status bar, the reading page's HTML label and the sound card's HTML panel each get their pictures from small anonymous callbacks written inline in form setup. That logic cannot be called or tested on its own, and it is out of step with the rest of the form, where handlers are named members. Each of these "image needed" lookups should become an ordinary handler of the form, with the same pictures returned for the same names.

In SetUpForm, three widgets get inline lambdas as their image-needed callbacks. ElStatusBar1 returns FImages[0] for "Image0" when FImages is not empty. uiReading->ElHTMLLabel1 returns FImages[1] for "Image1" when there are more than one. uiCardSound->ElHTMLPanel3 returns FImages[6] for "Image3" when there are more than six. Anything else gets a null QPixmap. The rest of the form, including the desktop units and the tip-of-the-day dialog now being wired in, connects to named member handlers. The tip dialog does the same with its own ElHTMLLabel1ImageNeeded. These three lookups are the odd ones out.

I will move each body into a member of Tfrmorv: ElStatusBar1HTMLImageNeeded, ElHTMLLabel1ImageNeeded and ElHTMLPanel3ImageNeeded. SetUpForm then keeps only a thin lambda that forwards the name. The mapping has to stay exactly as it is: the name-to-index pairing, including "Image3" reading index 6, and the size guards that return an empty pixmap when FImages is too short. The declarations go in the form's header next to the other handlers. A test should request each known name with FImages fully loaded and check the matching image comes back. It should also check that an unknown name, and each known name with FImages too short (empty, one entry, six entries), gives a null pixmap.